The project's C++ sources do not follow one layout. Some statements wrap early while others run past the intended line width. Trailing comments on neighbouring struct members do not line up. Trivial case labels take two lines, and include order is uneven. This makes reading harder and makes any formatter check, and any later edit, churn unrelated lines. I want every file, tests and benchmark support included, to match the project's configured format exactly, with no change in behaviour.

In this scanner test file the code behaves correctly, but its layout does not match what the formatter produces. Several require calls in scanChecked and rescanWithLookahead break their arguments across lines even though they fit within the configured width. The trailing comment on Scan::unterminated is not aligned with the comment on starts just above it. The "case 0: break;" in the lookahead switch is spread over two lines. Other files have the opposite problem, with a range-for over a GObject* initializer list, an snprintf call and EXPECT_EQ lines running past the limit. The cause is probably hand wrapping done before the current formatter settings were fixed, so the files drifted apart.

I will run the formatter across the whole tree instead of hand-editing this one file, because the drift is spread across the codebase and only a mechanical pass keeps things consistent. Hand fixes would drift again. The formatter joins short lines, splits long ones, aligns trailing comments and lets short case bodies sit on the label. The multi-line macro gets backslashes aligned per line, header includes are sorted, and lambdas inside brace-initialized case tables get wrapped. I must check that only whitespace and line breaks change, plus the include reordering in the hash map test. For that reordering I still need to confirm that no header depends on being included first.

Nothing behavioural needs testing. The project should build as before and the existing tests and benchmarks should pass unchanged. A dry-run format check over the sources should then report no differences, and keeping that check in the build would stop the drift from returning.